When a report path names something other than a regular file, the program replaces it. A symbolic link is swapped out for a plain file, so the file the link points to never gets the report. A FIFO, a device, or a descriptor's name such as /dev/fd/3 or /proc/self/fd/1 is renamed over, and its reader never sees the output. Writing the report, and with --pdf the PDF, should never replace such names. A link should be followed and kept, and the file it names written, creating it if it is missing. Anything that is not a regular file should receive the bytes directly.

Today WholeFile stores path_ and temp_. Its constructor calls stat on the path to refuse a folder with EISDIR, then makes a temporary file in the path's folder, and publish renames that temporary over path_. That is fine for a regular file. But rename acts on the name itself: it replaces a symlink rather than its target, and it replaces a FIFO or a /proc descriptor link with a regular file nobody is waiting for. Output::file calls fopen, which does follow links, so the report and the PDF already behave differently from plain output.

My plan is to resolve the path's chain of links myself, with lstat and readlink, and stop at ELOOP after a bounded count. I will keep the final name in a separate target_ field and keep path_ as given for error messages. The temporary file and the rename then go next to target_, and the link survives. I cannot just call realpath: it fails on a dangling link whose end file does not exist yet, and I want that case to create the file. If the chain ends at something that is not a regular file, or passes through a link under /proc, whose "pipe:[N]" name leads nowhere, I leave target_ empty and open the path for writing in the constructor. Then write() writes through it and publish() does nothing, and I add through() to report that mode. The constructor can now fail on that open as well, and a FIFO's open blocks until a reader appears. The header comments need to say all of this.

commit_both then can only promise both-or-neither as far as a pass-through write allows. A pass-through write cannot be undone, so it should go last. Tests should cover a link to a file, a dangling link, a FIFO with a reader, /dev/fd/3, and standard output's name when it is redirected into a file, where earlier text must be kept because the open appends. They should also check that no temporary files are left behind and that the --pdf pairs follow the same rules.